If the settings ini file is not a regular file, for example a named pipe or a device, the program can hang at startup or whenever it reads settings, because reading a pipe waits for a writer. Settings access should never block like that. When the settings path is not a regular file, the program should carry on with default values and leave the path untouched, neither reading it nor writing to it.

TIniSettingsStore builds a QSettings on the ini file name in its constructor. Every read, write, Contains and Sync call passes straight through to it. QSettings opens whatever sits at that path, so if the path is a FIFO, the first access blocks until something writes to it. The fix has to stop QSettings from being created at all for such a path. Guarding only the reads would not be enough, because QSettings reads the file when it first loads. I plan to call the shared UseSettingsFile check from common/RegularFile.h in the constructor and create FSettings only when that check passes.

Throwing an error would be the wrong choice here. This store backs everyday settings, and a bad settings path should not stop the program, so I leave FSettings null instead. That means every member has to handle a null pointer. ReadValue returns def, WriteValue and Sync do nothing, and Contains returns false. Callers such as ReadStoredDateTime already fall back to their first-run value when a value is missing, so they need no change. The same check is also needed wherever other code opens a QSettings on the ini file directly, such as the form placement helpers and the report form. Tests should use a FIFO as the ini path and check four things: the constructor returns without blocking, reads give the defaults, Contains is false, and writes plus Sync leave the FIFO alone. A regular file should still round-trip its values as before.